The order inquiry builds its SQL filter as it reads the condition widgets. A missing input comes back as a message string, and the widgets write straight into a shared condition builder. Reading the user's choices should be separated from producing the where clause, so each can be tested and reused alone. The inquiry's results must not change.

Today OrderConditions::build takes a Conditions object, appends each fragment to it, and returns a message naming what is missing. Dlg_InquiryPro::query shows that message and stops, or else passes the Conditions to run. run takes " where " plus the joined text and hands it to ordersTotals. TimeCondition works the same way: append formats printf-style fragments into the builder. Because of this the widgets know SQL, and the tests need a database-backed builder just to check which fragment a radio button adds. I am moving the widgets to return plain data. OrderConditions::read returns an optional inquiryproq::Filter, and TimeCondition gives moments as after/before strings. The inquiry queries module turns a Filter into the where text. I am not keeping build around as a thin wrapper, because the builder would still be spread through every widget.

The existing test checks the fragment order and that only later fragments are joined with "and". It still has to assert the same text. So it reads the Filter, expects a value, and calls inquiryproq::conditions. If the text starts with " where ", it strips that prefix so the current expectations keep matching. The Conditions include goes and the queries header comes in. run and ordersTotals now take the Filter as well. Where the missing-input message ends up once read returns nullopt still needs a look.